In the run summary, the code that strips the converter's "pcx2png: " tag from an error line spells the tag out twice. It also cuts a hand-counted 9 characters when the input path does not match. If the tag text ever changes, the shortened reason can go wrong without anyone noticing. The tag should be written once, with the cut length taken from it.

Today RunSummary::reasonFor builds a prefix from the literal "pcx2png: ", the input path and ": ". If the error line starts with that prefix, it drops the prefix. If the line only starts with "pcx2png: ", it takes line.mid(9). That 9 happens to equal the tag's length, but nothing ties the two together. Editing the literal in one place would leave a stale literal or a wrong offset. Alongside this, the idle "Progress Bar" text is moving into one shared constant, and this is the same kind of tidy-up. I'll hold the tag in a local string and use it for both the full prefix and the fallback check, cutting by its size().

Behaviour should not change. A test should check three cases: a line carrying the full prefix yields just the reason; a line with only the tag yields the text after it; and an empty remainder still falls back to "the converter ended with code %1".